In the browser build there is no worker thread, so a stage's pictures are decoded a few rows at a time between frames. The exported picture-checksum call only reports the whole decode. It should also be able to report the checksum of a picture read in slices, so a browser check can confirm both ways give the same pixels.

Today WebPictureChecksum takes only an id. It finds the RCDATA resource, runs DecodePicture on it and hands back PictureChecksum of the result, or "not decoded: " plus the error. In the browser, though, pictures are decoded a slice at a time through PictureInSlices. That path has its own PNG and JPEG row readers and falls back for forms they refuse. The whole-decode checksum says nothing about that path, so I want the browser export to be able to exercise it too.

I'm adding an inSlices int argument instead of a second export, so the JavaScript side keeps one entry point. When it is nonzero I build PictureInSlices over the same bytes, call Next(7) until it reports done, then Take into the picture. Otherwise I call DecodePicture as before. The "not decoded" message stays the same for both paths. Every JS caller probably needs updating to pass the new argument. Native tests pin the equivalence: every built-in picture read in slices must match its kept checksum, and every cut or refused input must give DecodePicture's result and error.